While the program is paused, the main loop keeps presenting the same frame. Each present converts the whole back buffer into the window's picture and repaints it, which wastes CPU for no visible change. A frame that has not changed should cost almost nothing to show.

Today PictureWidget::showImage always calls copyColourValues and then update(), even when the image is identical to what is already shown. The present path in the other file does the same: whenever the window is visible and not minimized, it copies backBuffer into surface->picture() and calls repaint(). A paused simulation re-presents an unchanged frame every pass, so all of that is wasted work. I will have the widget keep its own copy of the colour values it last converted, in a std::vector<std::uint32_t>. A holds() check compares the size and the values with source.pixels, and takeIn() both converts and records the values. Comparing the raw pixels is simpler and more reliable than tracking a dirty flag through the simulation, and a vector compare is far cheaper than format conversion plus a paint.

Edge cases: when showImage is given no image, the stored values must be cleared. When the size changes and a new QImage is allocated, they must also be cleared, so a stale match cannot skip the conversion. The present path should switch to holds()/takeIn() instead of writing through picture() directly, or the stored values would drift from what is shown. Tests should check that showing an identical image twice does not repaint, that a single changed pixel does, and that a size change or a null image resets the stored state.